The inventory-sales report test for an item sold in several parts is wordier than it needs to be. It declares a named `Case` struct that is used only once. It also takes the split read through an uninitialised pointer that a nested block assigns later. Tidy the test so its setup reads at a glance and the split result is a const value. The cases and expectations stay exactly as they are.

Today the test declares `struct Case` with beg, end and rows, and uses the name only in the range-for. To get the split read it declares `ado::RecordsetPtr parts` empty, opens a scope holding a `testsupport::SplitReads` guard, and assigns `rep->rsInventorySales()` inside that scope. The guard has to end before `CloseCn` and the comparison, so the scope is needed. The cost is a mutable pointer that is null for a few lines.

I'll make the case table an anonymous const struct array and loop with `const auto&`. For `parts`, an immediately invoked lambda holds the guard and returns the recordset. `parts` becomes const and initialised at once, and the guard still dies before `rep->CloseCn()`. The order matters: `whole` is still read without the guard before `parts`, so the comparison in `ExpectSameSales` and `SalesRows` is unchanged. Other tests are getting similar tidying, so this matches that style. No new test is needed. The existing two periods and their expected rows must still pass untouched.